Starting the companion server can hang, or write where it should not, because of what sits in the app folder. If the lock file or server.log is a FIFO, the open waits forever for its other end. If either is a symbolic link, the launcher writes through it to some other file. Starting must never wait on such a file and must never write through a link. Settings files that users link on purpose must still be readable.

Today ReadFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and refuses anything that is not a regular file, so reading cannot hang. The launcher does not go through ReadFile. It opens the lock file and server.log with plain open and O_CREAT, so a FIFO blocks it and a link is followed. I will move ReadFile's guard into a shared OpenRegularFile that takes a mode. Every mode opens with O_NONBLOCK and O_NOCTTY, calls fstat, and on a non-regular file closes the descriptor and returns -1 with errno set to EINVAL. On success it clears O_NONBLOCK, so the caller gets an ordinary blocking descriptor. The write mode adds O_RDWR, O_CREAT and O_NOFOLLOW. kReadNoLinks adds O_NOFOLLOW only. kRead still follows links, because a linked settings file is legitimate.

The write mode never truncates. O_TRUNC at open time would act before we know the file is regular, so server.log's old truncation has to move into the caller, after the check. ReadFile now calls this helper and then calls fstat again for the size. The launcher's lock and log opens need converting, which the lock code already does. Tests should plant a FIFO, and separately a link pointing outside the folder, as server.log and as the lock file. They should check that the start finishes, and that the outside file is unchanged or still absent.